The project should build cleanly with a compiler warning that flags floating-point equality comparisons, but today the voice renderer and several tests compare floats directly with == and !=. Each of those comparisons is meant to be exact: a zero-modulation shortcut, a "did this value change since last sample" cache check, or a test asserting bit-for-bit identity. Nothing is actually wrong with them. I want every such comparison to say clearly that exactness is intended, so the warning can stay on and catch accidental ones. Rendered audio must not change by a single bit.

In SynthVoice::renderNextBlock there are several direct float comparisons. A pitch modulation of exactly 0 skips std::exp2, and an output modulation of exactly 0 skips decibelsToGain. driveDb is compared to lastDriveDb so std::pow only runs when the drive actually moves. The coefficient check ORs together three inequalities, envOctaves against lastEnvOctaves, keyTrackFactors against lastKeyTrackFactor and R2s against lastR2, to decide whether the filter coefficients need recomputing. All of these are deliberately exact. An epsilon comparison is the obvious alternative, but it would let small changes in drive or cutoff go unrecomputed and would shift output away from the reference renders. A pragma around each site would hide intent and would also mask any accidental comparisons added later.

So I'm adding one small, named helper in its own header, ExactComparison.h, that expresses "exactly equal", and routing every intentional comparison through it. The helper has to behave exactly like ==. A bitwise comparison would be wrong: it would treat -0.0f as different from 0.0f, and it would treat a NaN as equal to itself where != currently reports a change. For the coefficient loop I'm splitting the single bitwise-OR expression into three separate |= statements inside braces. That reads more clearly and is equivalent, because neither form short-circuits and the result is still true if any of the three differs. In the loop bodies I'm negating the helper so each branch keeps its current meaning.

The tests get the same treatment. The shared fixture header includes the helper, and comparisons of parameter values, silence checks and sustain checks all go through it. While the stricter warnings are on, I'm also making file-local test functions static and declaring the fuzzer entry points before defining them. The existing reference-render tests should keep passing unchanged, which is the real evidence that behaviour is bit-identical.